The login dialog has the web login script's path and the client version written straight into the Post call. Other startup code now builds the version and caption from shared values, so the login request should take its path from the same central place. A version bump should then not leave a stale URL behind. Bare GetText ids in FormCreate are also hard to read, and each should show the text it stands for.

Right now DoLogin posts to "http://" plus NMHTTP1->Host plus a fixed script path that carries the version number. The body sends Form1->ClientVersion as the version field. Form1's startup is being split up, and it now takes ClientVersion, VersionTag and the caption from a shared constant and helpers. The login path is the one version-dependent string left inline. That means a bump could update the posted version while the script path still points at the old one. I'll call a WebLoginPath() helper that lives beside the version helpers. I won't build the path inside the dialog from ClientVersion: the path's form belongs to the site setup, not to this dialog. The Done guard that clears loginInProgress_ and the body format stay as they are.

The FormCreate captions keep the same GetText ids. Each only gets a trailing comment giving its English text, the same as in the other dialogs. A check should confirm that the posted URL is exactly the host plus what WebLoginPath() returns. It should also confirm it still matches the path the server expects for this version.